The PCX decoder can choose between plain code and AVX2 for its rows, and the tests and timing tool only ever compare "vector on" against "vector off". We are adding an AVX-512 path, so the decoder now has more than two choices. Every kind the processor supports has to be tested against byte-by-byte decoding, and the timing tool has to be able to pick any of them. The tests also never check data that ends exactly where the picture does, or one byte short of that. Those cases must decode, or be refused, the same way on every path.

Today the tests switch the decoder with setPcxVectorDecoding(bool) and read it back with pcxVectorDecoding(). A small guard, VectorDecodingChoice, restores the setting, and each test loops over {true, false}. That works while AVX2 is the only vector path. Once an AVX-512 path sits beside it, a bool can't name which one runs. The API in the header becomes an enum, PcxInstructions, with Plain, Avx2 and Avx512. setPcxInstructions takes the wanted kind, or the best one below it that the processor has, and returns what it actually took. The tests have to follow that API.

I'm not hard-coding the three kinds in each loop. I'll add a helper, instructionKinds(), that tries each kind from best to worst and keeps only those where setPcxInstructions returns what was asked. On a machine without AVX-512 the list is just Avx2 and Plain, so no test claims to check a path it never ran. The guard becomes InstructionsChoice and saves and restores the enum. Failure messages print the kind as an int.

The block-wise fast code has to check where each row ends and where the data ends. The new AVX2 helpers cover runs at full 64-byte width and bail out when the next four items would reach L. That raises two data shapes the random generator rarely hits. One is a run of two split by a row's end. The other is data that ends exactly at the last pixel, or one byte before it. So the shapes table gets a twoPercent field, defaulting to 0 so the older rows don't change, plus three new shapes that use it.

For the exact-end case, decodeByteByByte gets an optional `used` out-parameter that reports how many data bytes past the 128-byte header the picture consumed. In rounds where round % 4 == 2, I decode once to measure that and trim the data to that length. In round 6 I trim one byte more, which makes the reference decode come up empty, so every kind must refuse the file. The old comment about data ending "just at its end" moves to that case, since the cut-short rounds now only stop somewhere inside the picture.

I also want a deterministic test for the same case. DataEndingWithThePictureDecodesAsByteByByte builds three rows of pixels, runs of two, and runs of one. It then builds a last row of roughly equal long runs, so the data runs out only a few dozen bytes after the row before it, which still goes down the fast path. The loops cover several values of L and several sizes for the last row. For each file it checks that the full data decodes identically on every kind, and that with one byte less the reference gives nothing and every kind returns Refused. The run length is capped at 63 and at what is left of the row, so the counts stay valid.

Besides the tests, the fuzz target should decode each input with Plain first, then with Avx2 and Avx512 while the processor accepts them. It should require the same status and, when the status is Ok, the same pixels, and restore the best kind afterwards. The timing tool's VANTREL_PCX_PLAIN switch gives way to VANTREL_PCX_INSTRUCTIONS, taking "plain" or "avx2". I still need to check that no other callers use the old bool functions.